A render must leave nothing of itself alive once it ends. A call block whose caller is stored in a namespace defined in the enclosing scope currently forms a reference cycle. That cycle keeps host objects passed in the context alive after the render returns, which leaks them.

The Renderer destructor clears the vars of every scope in kept_scopes_. Those scopes are the ones where a macro, or a recursive loop's variable, holds the scope it was defined in. In exec_call_block, a Macro named "caller" is built with frame_.scope as its closure. That scope is never recorded in kept_scopes_. So if the template stores the caller somewhere the scope can reach, for example `set ns.c = caller` on a namespace living in that scope, then scope → namespace → caller → scope is a cycle of shared_ptrs. The cycle survives the render and keeps the probe object alive.

The fix that matches the existing pattern is to push frame_.scope onto kept_scopes_ in exec_call_block, just as is done for macros. I prefer that over trying to hold the closure weakly, which would break callers that legitimately outlive their frame during the render. I also update the destructor comment to mention the caller.

The test adds a case to NothingOfARenderOutlivesIt. It is a macro that stores its caller into a namespace created inside a for loop, so the kept scope is the loop's inner scope and not the top level. The test then expects probe.use_count() to return to 1.